Every device class repeats its display name, signature class and an identical CreateInstance boilerplate, so the PX-2 device alone carries "PX-2" and 12 by hand. Each device should be declared by its type alone, with no duplicated per-type data that can drift.

Today the CPelorixDevice constructor hands CSRecordDevice the type typePx2, the literal name "PX-2" and signature class 12. It also overrides CreateInstance only to return a fresh CPelorixDevice. Tolvane, Ambrelon, Marbeli, Ravnell and the other devices repeat the same pattern with their own literals. The name and class are really facts about the type, so writing them into each constructor invites mismatches. I want the base to derive them from the NTypes value, and I want creation to be handled once rather than per class. Adding virtual getters per class would only move the duplication around, so I'm not doing that.

The header has to drop its CreateInstance declaration. The serial line setup and the destructor's ReleaseRemoteMode call stay as they are. I still need to check that whatever now supplies the name reproduces variants exactly. CorvellLab compares m_info.identity.typeName against "Corvell Lab+", and Ravnell's constructor takes a type from subclasses. A test should pin down that a PX-2 instance still reports "PX-2" and signature class 12. It should also check that creating from typePx2 yields a CPelorixDevice.